A file rule written for a link should hold however a request names that link, whether through ".." or through another link. Deleting should be judged on the link itself and reading on the file it leads to. Resolving every rule's filename on every check is also too costly.

Today `fileCheck` hands the file rules to `applyFileRules`. For every row whose text does not equal the path, that function calls `fileTarget` on the row's filename, so every check touches the disk once per rule. The rule directories already have a cache, `RuleDirectoryCache`, whose `Check` resolves names in a given form. I want file rules resolved the same way and kept as long. So `fileCheck` builds a `Check` for `formForLetter(letter)` and passes `applyFileRules` a resolver that uses it. For the entry letters 'M' and 'm', the resolver calls `entryPath` on each lookup instead of caching. An entry can probably be swapped for a link between checks, so a remembered answer could be stale.

Since an entry keeps its own name, `applyFileRules` can first compare the last component of the rule's filename with that of the target. It strips trailing slashes but leaves a lone "/". A rule with another name is rejected without any resolving. A test should pin down that an 'M' rule on a link allows deletion through "rw/.." and through another link. The same rule should deny reading via the link and of the target file. Deleting the target itself should stay allowed.